Mapping a destination bearing back to a source bearing through a calibration table costs more than it should. Every step of the search rebuilds both neighbouring pairs from scratch, with an integer division each time, although consecutive steps share a pair. This mapping runs for every bearing processed, so the waste adds up. I want the lookup made cheaper, and it must return exactly the same float bits as it does now for every table and bearing. That includes unsorted tables, repeated destinations, odd counts and non-finite bearings, so calibrated output does not shift at all.

Today TableDestinToSource first folds the bearing into the half circle. It takes n pairs from PairsInUse(count) and returns the folded bearing when n is zero. Otherwise it steps i from -5 to n + 5 and calls ContinuedPair twice per step, for indices i - 1 and i. ContinuedPair does a floor division of the index by n to find the table slot and the number of half turns, then adds 180 degrees times that count to both the source and the destination. The first step whose destinations satisfy lowD < x <= upD computes the fraction in double, narrows it to float, interpolates in float, and the loop stops. Afterwards the result is moved back by a half turn if it lies more than 90 and less than 270 degrees from the original bearing.

The waste is plain. Step i's lower pair is step i - 1's upper pair, and the slot only advances by one. I plan to compute the pair at index -6 once, with floor(-6 / n) written as -((6 + n - 1) / n), and derive the slot from that. After that each step increments the slot, wraps it to zero at n while bumping the half-turn count, and carries the upper pair over as the next lower one. The shift is still the table value plus the half-turn constant times the count, so each float is produced by the same operations as before. A binary search over the destinations would be faster still, but it would break bit-identity. The tables need not be sorted, and the result depends on the first bracketing step in this exact order, so I keep the linear walk and the first-match rule unchanged.

Several edge cases have to hold. The floor for negative indices must match ContinuedPair for every n, including n = 1, where the slot wraps on every step. Counts that are zero or negative, and counts above kCalibrationSize, go through PairsInUse and must behave as before. With repeated destinations, lowD < x <= upD cannot hold when lowD equals upD, so there is no new division by zero. A NaN or infinite bearing never brackets, so r stays 0 and the fold logic decides the rest. A -0.0 bearing with an empty table must come back with its sign intact.

Because the old per-step computation disappears from the production code, the test needs its own copy of it. That copy performs the same floor division, the same 180-degree shift, the same interpolation and the same fold, and it reads pS, pD and pSDCount directly, capping the count at kCalibrationSize. The test file will need headers for std::bit_cast, fixed-width integers, numeric limits and the random engine.

The test should compare bits, not values, so that signed zeros and NaN payloads count. It should run many seeded random tables with counts from below zero to beyond the table size. It should use both sorted and unsorted tables, and some tables where every destination repeats the previous one. The bearings should sit exactly on each destination, on the destination shifted by ±180 and 360, and one float step either side of each. Alongside these it should include special values (±0, 180, 360, large magnitudes, ±infinity, NaN) and random angles. A final check on the number of comparisons guards against the loops silently doing nothing.